A shop's database file can have damaged pages inside it while its size and header still look right. Today the program opens such a file without complaint. Once it is in use, it fails at random with "database disk image is malformed", and each write risks losing more data. When the program opens an existing file, it should detect this kind of damage up front. It should refuse the file without changing it, and tell the operator what SQLite found. The message should use the same wording already shown for other damaged files, pointing to the backup folder, so the operator restores from backup instead of working on.

Today `checkExistingFile` runs in a fixed order. It first asks `damagedFileReason` whether the file is damaged on the outside, meaning its size or header. Then it checks the owner's write bit and whether the file and its folder are writable. Last it calls `foreignOrNewerReason`, which opens a read-only connection and asks for the schema version and a count of the program's own tables. A file that passes all of that is accepted. No step ever asks SQLite whether the pages themselves are sound. A file whose header is fine but whose B-tree pages are broken slips through, and the operator only learns of it later, at random, as "database disk image is malformed" on some query.

The natural place for the check is the read-only connection `foreignOrNewerReason` already opens. I want a small helper that runs `PRAGMA quick_check(1)` through `Sql::scalar`. It returns an empty string when the verdict is "ok", and otherwise a reason that includes SQLite's own text. If the pragma fails outright, the helper reports that instead, using the failure text or `db.lastError()`. I choose `quick_check` over `integrity_check` because it is far cheaper on a large file and still catches page-level damage. The limit of 1 keeps the message to a single line, since one problem is enough to refuse the file. The check runs only when the version and table count both pass. A newer or foreign file already has its own reason, and checking pages there means nothing.

The wording is the subtle part. Other callers, probably including `unusableFileReason`, only want a reason string. So `foreignOrNewerReason` still returns a single reason, now the page damage when nothing else is wrong. `checkExistingFile`, however, must phrase damage as "本店的数据文件 … 已损坏…请从备份恢复", not as the generic "无法打开数据库" text. I therefore add an optional `pageDamageFound` out-parameter, defaulting to nullptr, and update the header declaration and its comment to match. Inside `checkExistingFile`, I turn the existing damaged-file message into a `refuseDamaged` lambda, so the header-damage path and the page-damage path share one text and one backup-folder path.

On ordering: the page check runs after the read-only test. A read-only file is therefore refused for being read-only even if its pages are also broken. That is acceptable, because either way the program leaves the file untouched. The connection used is still the read-only check connection, so running the pragma writes nothing. The connection is closed and removed the same way as before, and I set the out-parameter only after `removeDatabase`.

For tests, I want a database that is valid apart from a page deliberately overwritten with garbage, past the header and inside a table page. Opening it should fail with the damaged-file message, which names the path and the backup folder and contains the quick_check text. The file's bytes should be unchanged afterwards. A healthy file should still open. A newer-version file should still get the version message rather than a page verdict. `unusableFileReason` on the corrupted file should return a non-empty reason.